The end-to-end conversion benchmark can run a frame with its new file and folder synced or unsynced, but it only reports total time. When the synced case is slower, there is no way to tell how much of each frame goes to the system's sync and how much to the conversion itself. The benchmark should report, per frame, the milliseconds spent syncing, so the cost of durability can be read directly from the results.

Today ConvertEndToEnd installs replacement calls through platform::setReplacementCalls. With range(1) set to 0 it passes noSync, which returns 0 and leaves the data where the system has it. With range(1) set to 1 it passes nullptr, which probably means the real sync runs untouched and untimed. The synced and unsynced runs differ only in total wall time, and that total also holds conversion work, so the sync share can only be guessed.

I'll replace the nullptr in the synced case with a small wrapper that calls ::fsync itself, times it with std::chrono::steady_clock, and adds the elapsed seconds to a file-level accumulator. Steady_clock fits because it never jumps. A global is simplest, since the replacement hook takes a plain function pointer and can hold no captured state. I reset it before the loop and turn it into a counter after the loop, using benchmark::Counter with kAvgIterations so the number comes out per frame, not per run. Converting to milliseconds matches the scale of one file's sync. For the unsynced case, noSync stays in place and the accumulator stays at zero, so sync_ms reads 0 there, which is the honest answer. I add <chrono> at the top.

One thing to check is whether the hook covers both the file sync and the folder sync. If both go through the same replacement, the counter sums them, which is what I want. The accumulator isn't thread-safe. That is fine only if the benchmark runs single-threaded and the converter syncs from one thread, and that still needs a look. A check worth running is that sync_ms is zero in the unsynced case and positive in the synced case.